Bus errors that other processes send while a mapped file's first copy sets up its fault handler can kill the process, even though the program has its own SIGBUS handler that should get them. A steady stream of sent bus errors can also nest the handler until the stack runs out. And the program's handler does not run the way its own action asks: the signals it blocks are not blocked, and calls it interrupts are not restarted. Every bus error that is not a copy fault should reach the former handler exactly as it would without the guard.

Today InstallBusHandler builds our action with an empty mask and SA_SIGINFO | SA_NODEFER | SA_ONSTACK. It gets the former action from the same sigaction call that installs ours. SA_NODEFER was chosen because a guarded copy leaves OnBusError through siglongjmp, which restores no signal mask. Had SIGBUS been blocked in the handler, it would have stayed blocked after the jump.

That setup has three flaws. First, the C library writes the old action into gFormerBusAction only after the kernel has switched handlers. A bus error that lands in that window sees a zeroed action, which reads as SIG_DFL, and PassOnBusError then ends a process that has its own handler. Second, SA_NODEFER with an empty mask lets sent bus errors nest without limit, one frame per signal. Third, the former action's sa_mask and SA_RESTART are dropped, so the program's handler runs with signals unblocked that it expects blocked, and a read it interrupts fails instead of restarting.

The fix is to read the former action with a separate sigaction call before installing ours. Our action copies its sa_mask and carries over only SA_NODEFER and SA_RESTART from its flags. The kernel then blocks around OnBusError what it would have blocked around the former handler. Blocking SIGBUS brings two knock-on changes. OnBusError must restore the interrupted mask from uc_sigmask with pthread_sigmask before siglongjmp. Otherwise the copy resumes with SIGBUS blocked, and a later real fault could not be caught. I could use sigsetjmp with a saved mask instead, but that adds a system call to every copy, while this cost falls only on the fault path. PassOnBusError must also unblock SIGBUS before it re-raises under the fallback action, or the raise just stays pending. The header comment should then say that the former action's mask applies while its handler runs.

The tests go in the test file. The window only exists on the very first install, so each attempt needs a fresh process forked from one where no copy has happened yet. The parent sets the former handler through SetFormerAction(Former::kHandler) and opens the mapping, then forks 100 children. In each child a copier thread waits until gFormerCalls shows bus errors are arriving, then makes the first copy while three threads pthread_kill SIGBUS at it until the copy is done. The copier keeps spinning until stop is set, so its thread stays alive while the senders still target it. A child fails if it is killed or the copy fails, and any failure fails the whole test. It only probes the window on a machine with more than one processor, and the test's comment should say so.

The second test installs NotingHandler with SA_RESTART and SIGUSR1 in its mask. The handler tracks its nesting depth, checks that SIGBUS and SIGUSR1 are blocked, and on its first call sends itself another bus error, which must wait until it returns. A copy installs the guard. A reader thread then blocks in read on a pipe, and I detect that by its state in /proc/self/task/<tid>/stat being 'S'. The test sends the reader SIGBUS, waits for two handler calls, and writes one byte to the pipe. It expects the deepest nesting to be exactly 1, the mask to have held, and the read to return 1, proving it was restarted rather than failing.

The sys/wait.h include is needed for waitpid and cstring for strrchr. Both tests use the threadsafe death-test style like the existing one. Exit codes 2, 3, 4 and 5 keep setup failures apart from the specific checks that failed.